The Volume interface now returns its answers as expected values that carry either the result or a failure. It no longer uses a bool together with output parameters and a "why" string. This file's callers in the rounds code still use the old form and no longer compile. They need to keep working as before: record the free-extent figures or the reason they are missing, and fall back to a 4 KiB block when the volume gives no block size.

In roundFigures, the code declares a vector of extents and calls volume.freeExtents(target, extents, figures.freeExtentsWhy). When that succeeds it records the extent count and passes the extents to measure::freeSpaceFigures. RoundsJob::blockBytes calls volume.space with an output VolumeSpace and a throwaway why string. It returns 4096 on failure or when blockSize is zero, and otherwise the block size capped at 1 << 20. Now that freeExtents and space return Expected values, both call sites must change.

For freeExtents I test the Expected directly. On success I take the size and move *extents into freeSpaceFigures. On failure I store failure().explained() in freeExtentsWhy, matching how the neighbouring volumeFreeSpace code now fills its why.

For blockBytes the reason for a failure was never used. I can therefore reuse knownSpace(volume, target).value_or(VolumeSpace()), which roundFigures already uses. This works if a default VolumeSpace has blockSize 0, which still needs checking. If it holds, a failed read and a zero size both fall to 4096, and the cap stays as it is.

A test with the scripted volume's freeRefusal set should find the refusal text in freeExtentsWhy. One with spaceRefusal set should see 4096-byte appends.